The tag field test in the right panel picks a tag for a sample that exists only in memory, with no row in the library database. Since a tag should be linked only to a sample the database actually stores, the test needs a stored sample, or it no longer checks real behaviour.

The test creates a file source with id 1, writes and selects "Kick.wav", and then opens the right panel to pick a tag. The sample has an id in memory but probably no row in the files table. Database writes are moving towards depending on that row: the tempo statement now builds the sample_meta row from files by id. So a tag write for a sample with no files row probably links nothing, and the panel would not show the tag it is meant to show.

I'd rather store the sample directly than run a whole scan or refresh just to get one row. I open kavo.db3 in the app data folder read-write and insert a files row with the sample's id, source_id 1 to match the created source, the name Kick.wav and placeholder values for the other columns. A one-line comment says why the row is there. The rest of the test stays as it is and still has to check that the picked tag is added and that the field grows upwards over the panel.